Today the simulator writes only the files named in the fnames file. To view a run in ParaView, or to load its budget, hydrograph, observation or seepage results into pandas, one has to parse fixed-format listings by hand. The wanted outcome is that each run also leaves, in the deck directory, a ParaView time series of the whole mesh at the detailed-output times, plus CSV tables. Users must be able to turn this off with --no-extra-output.

The iofiles record holds the units and names of the file set, along with the print times (TIMPRT), NODVP and IPOUT. Nothing in it describes output outside that set. The new writer needs somewhere to keep several things: whether the results are on, whether the folders exist and the tables are open, the four table units, the list of .vtu files written so far with their times and step numbers for the .pvd collection, and iteration totals from the previous budget row so that each row can report per-step differences. Loose globals would be the wrong home. A nested struct, extra_files, kept as io.EXTRA, carries all of it along with everything else the output code already receives. The velocities are a subtle point. The .vtu needs Darcy velocities at output times, but recomputing them in the run's own arrays would change the state the step left behind. So the struct also gets its own ELKRW, VX..VZ and VXNOD..VZNOD arrays, plus a byte buffer for the binary blocks. I need to add the vector include for that buffer.

ON defaults to true, and the command-line parsing in the driver has to set it to false for --no-extra-output. OPEN stays false until the folders and tables are created, so that flush and close do nothing when the results are off. Tests should pin down three things. The velocities computed into x must match what test_output would write, and the run's own arrays must stay untouched. The .pvd must list exactly NVTU entries. With the switch off, no vtk/ or csv/ folder should appear.